In the Help window, Tab gives the focus to the product-page address first, even though that link sits under the text pane, below all the topics. Tab should follow the layout instead: the topic links from top to bottom, then the pane they fill, then the address. Keyboard users need this so they can move through the window in a sensible order.

Today wHelp binds StaticText1, the link that opens ProductPageAddress, first in the list passed to fw::BindLinks, ahead of the topic links StaticText2 to StaticText9. The same fix in wAbout carries the comment that the links are listed in the order Tab takes, so I take it that BindLinks probably chains the focus in list order. If so, Tab lands on the address before any topic. EditField1, the pane that showTopic fills, is not part of that chain at all, so where it falls in the Tab cycle depends on creation order.

I could rebuild the whole cycle with a chain of setTabOrder calls, but that would duplicate what BindLinks already does. Instead I move StaticText1 to the end of the list and add one call, QWidget::setTabOrder(StaticText9, EditField1), which puts the pane straight after the last topic. Qt moves the second widget to follow the first, so I expect the address to come after the pane. I still need to confirm that, and to check that EditField1 passes Tab on rather than taking it as input. A test should start with nothing focused, press Tab around the window once, and expect the topic links, then EditField1, then StaticText1.